The save journal does its own low-level file work: raw descriptors, pwrite/pread loops, directory scanning and unlinking. This duplicates what the DOS file layer already handles. The journal should go through that shared layer instead, so that errors, size limits and crash points behave the same as for every other DOS file.

Today the journal class keeps a raw `m_fd` and a private `append`. In the implementation file, `writeAll` loops over `pwrite` with EINTR handling, and `appendLine` fstat's for the size and then writes there. `readAllOf` loops over `pread` and enforces `kMaxDosFileSize`. `journalNames` walks the folder with opendir/readdir, and `removeJournal` unlinks and hits a crash point. All of this probably repeats code that `DosFile` and its helpers already carry. I replace the descriptor with a `files::LockFile m_lock` plus a `std::unique_ptr<DosFile> m_file`, with `DosFile` forward-declared so the header needn't include it. Appending becomes `journal.write(journal.size(), line)`. `journalNames` becomes a filtered `dosFileNames` call, and `takeBackSteps` takes a `DosFile&`.

One edge to check is whether the old names list was sorted and whether `dosFileNames` keeps that order. Another is whether the "journal written" and "journal removed" crash points survive inside `DosFile`. The too-large check must still apply on reads. Tests should pin recovery ordering, a kill after each append, and rejection of an oversized journal.